The domain-separation labels used for key wrapping, private-key sealing and key derivation (kWrapInfo, kPrivateKeyAad, kAuthInfo, kEncInfo), and the service-account domain constant, are named in a style that doesn't match the project's convention. Rename them consistently across the library and its tests. The label contents must stay the same, because any change to them would break every stored blob.

In this file kWrapInfo appears three times. wrapping_key passes it as the HKDF expand info after extracting from the combined salt and shared secret. wrap_key_with uses it as the associated data when it seals the key with seal_with_nonce. unwrap_key uses it as the associated data for open_sealed_key. The other labels appear in derive_keys (auth and enc expansion) and in create_account_keys and open_private_key (the private-key AAD). The domain constant appears in service_account_email. This is purely a naming change. The byte values and the order of every call stay as they are. I rename at every use site rather than adding an alias under the old names, because two names for one label tend to drift apart later. The definitions themselves probably sit in a shared header, and I still need to check that nothing else refers to the old spellings.

The tests use these labels directly, so they change with the library. That covers the fixed-vector seal test, the wrap length-refusal test, and the account-key opening tests. The fixed-vector test is the real guard here: its comment notes that changing the label breaks every stored blob. Its expected hex must not change, and if it still passes, the renamed label still carries the same bytes. The wrap and private-key round trips should also keep opening blobs sealed under the renamed labels.